Requests still take their method and tag as bare integers. A caller passes 0 or 1 for GET or POST, and an int constant such as HTTPRequest::TagLogout for the tag. Nothing stops a tag from landing in the method slot, or a stray number from being passed. The request factory and its callers should accept only a typed method and a typed tag, so these mix-ups fail to compile. Call sites, including the end-to-end tests, should read clearly.

In this end-to-end test the helper send() takes `int tag = HTTPRequest::TagOrdinary` and passes it on to sendTo(). sendTo() calls JSONHTTPRequest::requestURL with `body.isEmpty() ? 0 : 1` as the method. The logout test passes HTTPRequest::TagLogout. Both arguments are plain ints, so the compiler cannot tell a method from a tag or catch a wrong number. The factory signature is moving to scoped enums, so these helpers have to follow. Otherwise they will stop compiling against it, or silently keep the loose int path.

I'll switch the parameters to RequestTag with RequestTag::Ordinary as the default. The method becomes `body.isEmpty() ? RequestMethod::GET : RequestMethod::POST`, so the empty-body-means-GET rule stays the same. The logout call becomes RequestTag::Logout. The other test helpers and InactiveForumUtil get the same change. Anything that reads request->method() or requestTag() now compares against the enum values. Wherever I find a leftover integer, I'll convert it rather than cast, because a cast would defeat the point. The tests should still pin down three things. A request without parameters goes out as GET and one with parameters as POST. The tag reported back equals the one passed in. A logout sent during a renewal still fails the two waiting requests, so `recorder.failures()` stays at 2, and still reaches the forum exactly once.